When the pixel-format check in the source-kind-to-profile test fails, its failure message streams the raw result of av_get_pix_fmt_name. For an unknown or unset format that result can be null. The message should always print something readable, such as "none", instead.

Right now the EightBit420 expectation in SourceKindToProfile appends AVUtilApi.av_get_pix_fmt_name(pixelFormat_) straight into the failure stream. That function can return a null pointer when the value is not a known format, for example a negative "no format" sentinel. Streaming a null const char* into an ostream is undefined behaviour. So the diagnostic can crash or print garbage in exactly the case where it is most needed, when the format was never set or is odd.

I'll add a small helper next to EightBit420 that turns the int format into a std::string and falls back to "none" when the name is null. I'd rather have this than an inline ternary, because other assertions in the file probably want the same readable name, and it also makes the expectation fit on one line. The check itself stays the same; only the message changes. A useful test would force a failure with an invalid format value and confirm the message reads "pixel format none".